In the calculator windows (fluid balance, infusion and blood-loss forms), the output labels start at whatever size they get from their starting text. When a result is written, a longer number can make a label grow, so the window resizes or controls move. The windows also open at the size they were drawn at, not the size their layout needs with the user's font. Each window should open at its layout's natural size, and writing a result should only change label text, never the window's size or a control's position.

Right now the base window has only helpers such as showMessage and setCancelButton, and each form calls setupUi, writes its starting texts, and shows. Nothing reserves room in an output QLabel for the longest result, so the label's sizeHint follows whatever text it holds, and the layout reflows when a wider number appears. The real limit is known, though: the numeric rules can presumably give the widest texts SingleText and DoubleText can produce for a locale. I'll add widestSingleTexts and widestDoubleTexts in numeric_rules and take them with QLocale(), so decimal separators match what is actually written. I won't guess a fixed pixel width or character count. For each label I call ensurePolished first, because the style sheet's border and font change the hint. Then I set each candidate text in turn, collect the expanded sizeHint, put the original text back, and set that as the minimum size. The labels measure themselves, so font and style are handled for me.

The helpers are static, take an initializer_list of labels, and are called in each constructor after the starting texts are written, so the text I restore is the real one. After that, takeLayoutSize polishes the window and resizes it to sizeHint, so it ignores the size stored in the form. A test should check that a label's size stays the same after writing the widest value, and that the starting text survives the measuring.